The window test for style sheets built by pgx runs under the stock Qt test entry point. That entry point does not prepare the environment the real viewer needs: its custom URL scheme, a shared OpenGL context, and an application that stays alive when windows close. So the test does not exercise the viewer as the application really runs. It should start the viewer the way the application does.

Right now the test ends with QTEST_MAIN(ViewerStileTest), which builds a default application and runs the test. The viewer probably loads page content through a custom scheme. Schemes of that kind generally have to be registered before the application object exists, and QTEST_MAIN gives me no point to do that. The same goes for Qt::AA_ShareOpenGLContexts, which web-engine style views usually want set before the QApplication is constructed. Without these, loading the "?N" references may fail, or warnings may appear. The test also opens and closes a viewer window, so the default quit-on-last-window-closed behaviour could end the event loop too early.

I will write my own main. It calls schemaRegistrieren() from scheme_handler.h first, then sets the attribute, then creates a QApplication and turns setQuitOnLastWindowClosed off. After that it runs QTest::qExec on a ViewerStileTest instance. The moc include stays at the end of the file. I should check that schemaRegistrieren links into this test target. The existing assertions, such as the DejaVuSansMono-Bold font check in the PDF, remain the proof that the setup works.